Test setup that writes files ignores whether the write worked. When the write fails, for example on a full or read-only temp folder, tests go on to fail later with misleading errors, or pass for the wrong reason. A failed setup write should fail the test right where it happens.

In the online-update test, the newer updater "Update" and later the old "Patchlet" are written through testing::writeBytes, and the result is thrown away. The checks that follow look at whether `newer` exists and whether `updater` reads back as "new updater". If the first write silently failed, the existence check would flag it only indirectly. A failed write of "old updater" could leave the swap path untested, or make it fail for reasons unrelated to the update logic. writeBytes probably returns a success flag already, since the same wrapping is being applied across many test files, including age() in a fixture. Wrapping each call in QVERIFY is the simplest fix and stops the test at the setup line.

I am keeping writeBytes non-fatal rather than making it abort on its own. QVERIFY has to sit in the test function itself to return from it, and some helpers run in constructors. The fixture constructor now uses QVERIFY too, which compiles there, since a constructor may use a bare return. No behaviour changes when the writes succeed.